Today the frame engine opens the same media file by name several times: once to index it, again for a second pass that reads picture types, and again to decode. If the file is renamed, replaced or rewritten while it is open, these readers can see different bytes, and the index no longer matches what gets decoded. Every reader should see the one file that was opened at the start, whatever later happens to its name.

Right now AvInput only has open(path). It checks that the path is a regular, non-empty file and hands libavformat an absolute "file:" URL, with only that protocol allowed. FrameServer calls PacketScanner().scan(path, ...) and then decoder_.open(path), and readPictureTypes opens the path once more. Each of these is a fresh open of whatever the name points to at that moment, so a swap between the opens gives a mismatched index and decoder.

My plan is to have AvInput read through a MediaFile's descriptor using a custom AVIOContext. Static readPacket and seek callbacks take the AvInput as opaque and keep their own offset_. Because of that own offset, several AvInputs can share one MediaFile through a shared_ptr without disturbing each other's position. I'm adding an open(std::shared_ptr<MediaFile>) overload and a reopen() that builds a new demuxer on the same descriptor. Reopening by path would bring the race back. The seek callback probably also has to answer AVSEEK_SIZE. What the container refers to (playlists, references) must still be limited to local files. file() lets callers pass the same MediaFile along, and context() may now be null after a failed reopen, so callers need to check that.

Beyond this header, FrameServer opens the MediaFile once and passes it to scan and to the decoder, and PacketScanner gets the same overload. A test should rename or replace the file after open and confirm that decoding still reads the original bytes. It should also confirm that two inputs on one MediaFile keep independent positions, and that reopen() starts reading from byte zero.